Loading the super list box (CenWuChaoLieKuang) from a stream trusts almost everything it reads. A stream that is cut short keeps every field it reached. One whose sizes, pointer positions, visible-column list, selection or image-mode lists make no sense for the rows, columns and images it carries is taken as is. The only check is that CurrentRow is dropped to -1 when it is past the last row. Painting and layout then work with nonsense values.

A damaged stream of either kind should be refused as a whole: the read reports a failed status and the grid comes back empty.

Right now `Load` reads the tail integers and `PressTick`, then makes one repair: if `CurrentRow` is at or past `RowCount()` it becomes -1. The comment above that repair says a short stream keeps every field it reached. So a truncated stream leaves a half-filled grid. A complete stream with wild values goes straight into a control that adds and multiplies these pixel sizes while painting. It also indexes columns through `VisibleColumns` and pairs them with `ColumnRightEdges`, and it negates image modes to mark an image as drawn. Any of these can overflow or index outside an array.

Repairing values one at a time, the way `CurrentRow` is repaired, does not scale and hides the damage. I would rather treat the stream as all-or-nothing. After the tail is read, if `in.Good()` is false or a single validity predicate fails, the grid calls `Reset()`. If the stream itself still reports good, I set `StreamShortRead` on it, so the caller sees the failure either way. The header documents this as status -3. I keep the existing `CurrentRow` clamp before the check, so a current row past the last row is still quietly repaired rather than rejected. The predicate is a private const member, `FitsItsData`, so `Load` stays short.

The bounds need care. Pixel sizes such as `RowHeight`, `CheckBoxSize`, `CellMargin`, `DotsWidth` and `VisibleRowCount` must be between 0 and 1<<16. No screen needs more, and that leaves room for sums and products. `RowHeightSetting` and `HeaderHeightSetting` get only the upper cap, because negative values there probably mean "automatic". Font sizes may be negative, so they are held to ±1<<16. Pointer positions from a press, drag or resize get a wider ±1<<24. There must be exactly one image mode per image in both the row and header lists, and no mode may be INT32_MIN, since negating it overflows. `TopRow` must lie in [0, kMaxStreamedArrayItems], which is why Limits.h gets included, and `CurrentRow` must be at least -1. `FirstVisibleColumn` may be 0 even when there are no columns, hence the `std::max` and the `<algorithm>` include. Every selected row must pass `IsRow`. `VisibleColumns` and `ColumnRightEdges` must have equal counts, each visible column must resolve through `ColumnAt`, and each right edge must be a valid pixel value. Every stored column slot must resolve as well.

Separately, `AutoSizeColumns` sums estimated text widths, which can approach the int limit even with sane settings. Widening those sums to 64 bits and clamping the result to INT32_MAX keeps that path from overflowing. The header comment on `Load` should also describe the new failure behaviour.

Tests should cover three things. A stream truncated mid-tail must leave an empty grid and a failed status. A complete stream with one out-of-range value, such as a negative `RowHeight`, mismatched image-mode counts or a visible column past the last column, must do the same while the stream status becomes -3. A normal save/load round trip must still restore everything.